Two bullet tests check that a shot is dead or gone by reading the shot object before checking whether it is still in the world's list. Once a shot is removed it is freed, so that read touches freed memory. The check should stay the same but never read a freed shot.

In CoreAndGrazeInOneStep and TheGunShipTakesTheBulletOnItsCoreAndIsPaidTheGraze, one check reads `s->Dead || All(...).empty()`. The pointer `s` comes from `Add` before `WorldStep`. If the step removes the shot from the list, it is probably freed as well. The left operand is evaluated first, so `s->Dead` reads freed memory in exactly the case the check means to accept. It passes by luck, and a memory checker would flag it.

The simplest fix is to swap the operands. `||` short-circuits, so when `All("TZ01Shot3")` or `All("TBoss3Shot")` comes back empty, `s` is never touched. `s->Dead` is only read while the shot is still listed, and then it is still alive. The meaning stays the same: either the shot is gone or it is marked dead. A short comment on each line explains why the list is checked first, so nobody swaps the operands back. The other expectations stay as they are.